Closing a dialog page while one of its controls has keyboard focus can crash or misbehave. As the page is destroyed, the focused control loses focus and emits its signals. Handlers the page connected then run on a half-destroyed object. Pages must close cleanly whichever control holds focus.

CBaseDialog's destructor is defaulted today. By the time it runs, the derived page's part is already gone, and ~QDialog still hides the widget. The control holding focus gets a focus-out and emits what it normally emits on leaving, such as a QLineEdit's editingFinished or a field's validation check. Any slot a page connected to its controls then runs against an object that is only a CBaseDialog. Fixing each page would mean every subclass remembering to disconnect. I'd rather cut, in the base destructor, every connection from every child (found with findChildren) to this dialog. That runs before ~QDialog and covers all pages at once. Connections whose receiver is something other than the dialog stay in place, so those probably still need a look.

A second path exists in the helper that installs an event filter on an edit. ~QWidget can take focus from an edit whose QLineEdit part is already destroyed. The filter then gets events for an object that no longer casts to QLineEdit. I'll make eventFilter use its watched argument and return false early when qobject_cast<QLineEdit*> fails. A test should destroy a page with focus in a line edit that has a connected editingFinished slot and a field with the filter installed, then check that no page handler runs and nothing crashes.